After a conversion finishes, the process keeps hold of the memory that bitmap preparation reuses from one image to the next: pixel buffers, compressors and tag bodies. This can reach hundreds of megabytes. In a long-lived program such as the dialog, that memory stays held while the program sits idle. It should be given back once each run ends.

RunConversion checks the settings, plans the outputs, then builds a ConversionRun and returns run.Run(). BuildLossless32Tag borrows its pixel buffer from a function-local static KeptObjects, and deflaters and tag bodies are probably kept in the same way elsewhere. Nothing ever clears these pools, so they live as long as the process. That suits a one-shot command, but not the dialog. I'll move the pixel pool into an accessor so it can be cleared from outside the function. I'll also add ReleaseKeptBitmapMemory, which clears the pixel pool and calls ReleaseKeptDeflaters and ReleaseKeptTagBodies. Those two functions still need to be confirmed or written.

To call it from RunConversion, I'll use a small RAII guard rather than a call before the return. The return value is run.Run(), so a plain call placed before it would run too early. The guard runs on every exit path after planning. I declare it before `run` so it is destroyed after `run`, which means any buffer `run` still holds has already been returned. Any buffer still borrowed at that point is kept when it comes back. A test should check that the pools are empty after a run and that a second run still works.